The upload window's message boxes lay out badly at larger font sizes and scales. A long detail line, such as a serial port path, can make a box too wide for the screen, or get cut. Labels can also wrap in odd places. The boxes should fit their screen, keep their text readable, and show the detail with sensible line breaks at every scale. The window's tests also need to check this. Today they only record the text, buttons, default button and parent of each box, not how it was laid out.

The window's DoMessageBox now builds a CMessageBox instead of a plain QMessageBox. The tests' box answerer, CBoxAnswerer::Poll, only records the text, buttons, default button and whether the parent is the expected dialog. It records nothing about geometry. So no test can tell whether a box runs off the screen or breaks the detail sensibly. The new fields in BOX_SEEN need to be filled in here while the box is still open, before the answer closes it.

I read the labels through Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel, using findChild. That is fragile, but it is the only way to get at the labels without touching the box class. I record the following:
- the box size, and the available width of the box's screen;
- the main label's font and contents width;
- the detail text as shown, with its line breaks, and its width, but only when that label is visible;
- whether either label wraps on its own;
- MaxTextWidth, but only when the box really is a CMessageBox, so a plain QMessageBox still passes through unchanged.

Edge cases: pBox->screen() could be null, so I guard it, and nScreenWidth stays 0. A missing label leaves the defaults in place.

Tests should run at more than one application font size. ScopedAppFont currently sits in an anonymous namespace in the dialog-units test. I move it into the shared test support so both test files can use it. Its declaration goes in the header, and its body lives here, next to the answerer. The tests should then check:
- the box width stays within the screen width;
- the detail lines stay within MaxTextWidth;
- the shown detail keeps its content;
- Qt's own wrapping does not break the text unexpectedly.